The command-line tests that ask a deliberately silent server are slow. Each exchange with a server that never answers waits the full normal answer time for a first datagram before giving up. This happens in the query, refresh and rcon cases, and in the server-list dialog's refresh test. The suite drags on for no reason. I want callers, especially tests, to be able to shorten that first-datagram wait per run, while normal use keeps today's default. Tests that expect silence could then finish quickly, and tests against answering servers would keep the generous wait so they stay reliable.

Today RunWith in the command-line test builds a QStringList and calls RunCommandLine(list, out, err). Every server exchange underneath, whether a status query, a refresh of the whole list, or an rcon, waits the standard answer time for its first datagram. The tests add a silent server through Add(..., true) and expect exit code 1 for --query and --rcon, or a row for it in --refresh. Each of those cases sits through the full wait. Nothing above the socket lets a caller pick the wait, so the only knob would be the global default, and shrinking that would hurt real users on slow links.

So I am threading a firstWait duration down the call chain, defaulting everywhere to kAnswerWait from core/AnswerWait.h. RunCommandLine gains it after errIsTerminal. The chain continues through RefreshAll, RefreshOne, the RefreshJob struct, ServerInfo::Query and Rcon, and RunRemoteCommand. MainDialog and ServerListDialog store it as a const member. A default parameter keeps every existing call site unchanged. Passing it explicitly is better than a global or test-only hook because it stays per-call and works with the concurrent refresh workers: each RefreshJob carries its own value. In RunWith I add a firstWait parameter defaulting to kAnswerWait. I also add kSilenceWait of 500 ms in the anonymous namespace. Only the calls that include a silent server pass it: the mixed query, both refresh runs, and the silent rcon. ServerListDialogTest's Open gets the same optional parameter, and the refresh test passes 500 ms.

The edge case is that a short wait must still let the answering fake servers reply. The mixed query and the refresh runs also include answering servers, so 500 ms has to be enough for local loopback replies. Tests that only talk to answering servers keep the default so they are not made flaky. Because RunCommandLine's errIsTerminal sits before firstWait, RunWith has to pass false explicitly. ServerInfo also gains TakeAnswer, which splits Query's post-exchange bookkeeping out. That is probably so the parsing step is reusable, and it needs a check that Query's behaviour is unchanged.

The tests should still pin the same outcomes under the shorter wait. The mixed query exits 1 and prints two lines. The refresh exits 0 with three rows in sort order, including the silent one, and the JSON order is by address. Rcon to the silent server exits 1. The dialog refresh shows both servers.